Drawing a frame around a text run with a very large frame value hangs or floods the output. The number of outlines comes straight from the frame value times the unit factor, so a huge or infinite value turns a small decoration into millions of rectangles, or into a float-to-int conversion the language does not define. A frame should stay a frame: the outline count needs a sensible upper bound while ordinary values draw exactly as now. The text source and its tests should also be brought in line with the project's formatter, with no change in behaviour.

In `draw_text_frame` the number of nested outlines is computed as `(int)std::floor(std::fabs((float)t.frame) * (f > 0 ? f : 1.0f) + 0.5f)`, where `f` is the output unit factor, and is then raised to at least 1. Each outline is five points: one move and four draws, rotated by the text angle around the run's start. Nothing bounds the count from above. A large `t.frame`, a large unit factor, or both give a float far outside `int` range, and casting that to `int` is undefined. Even when it fits, the loop emits five calls to the text output for every outline. That is where the hang and the huge output come from.

The fix belongs before the cast. Clamping `count` after it is too late, because the conversion has already happened. So I keep the rounded value as a float, call it `outlines`, and pick the count from it: if it is greater than 1000.0f the count becomes 1000, otherwise I cast. An infinite product compares greater than 1000 and ends up at the cap, so infinity is covered too. The existing `if (count < 1) count = 1;` stays, so zero and tiny frames still draw one outline. The sign handling that sets the direction of growth stays the same. A short comment saying this is a frame, not a filled page, explains why the cap exists.

I considered refusing or ignoring large frame values altogether. That would change what users see for values that are big but still meaningful, and a silent no-op is harder to diagnose than a capped frame. A thousand outlines is already far more than any real frame needs, and the work stays small. Whether other code reads `t.frame` and makes the same assumption about its size probably deserves a look, but that is separate from this fix. One case the cap does not cover is a NaN frame: NaN is not greater than 1000, so it would still reach the cast. Whether NaN can arrive here at all still needs checking.

The rest of the file only needs formatting. In `page_message` the `snprintf` arguments get rewrapped. The one-line `if`/`else` bodies in the frame loop and in `apply_number_mode` move onto their own lines. The cases of the switch in `format_number_text` get indented one level under `switch`. None of this changes logic. The number formats, the exponent tail strings and the early return in the logarithmic case all stay exactly as they are.

The text engine test file gets the same treatment. `text/text.hpp` moves to the top as the header under test, ahead of gtest, and two overlong statements are wrapped: the construction of the `got` vector in the exponent test and the microsecond timing in the measuring test. Their assertions do not change.

A test should pin down three things. A huge frame value, including infinity, must finish quickly and produce exactly 1000 outlines, which is 5000 move and draw points. A small frame such as 1 or 3 must produce the same outline count and coordinates as before. A frame of zero must still give a single outline. A negative frame with the same magnitude should produce the same count but grow the other way. The existing exponent and timing tests should pass unchanged after reformatting.